When a photo from an earlier device session is opened again, the app asks the device for it by its old object handle. If the device has restarted since, it numbers its objects afresh, so that handle may now name a different photo. The app then shows the wrong image and also caches it under the old record, so the mix-up persists. Downloads for such records should only accept bytes that are really that photo. If the photo is gone, the download should fail cleanly with an invalid-handle answer, and nothing wrong should be cached or shown.

Right now fetchObjectData and fetchDisplayImageData trust whatever the device returns. fetchObjectData calls ptpGetObject, stores the result with cacheStoreObject and hands it out. In the non-extracted path, fetchDisplayImageData downloads the object by handle or by name and caches it. In the extracted path it pulls a JPEG with devGetExtractedJpeg and caches it as an extracted JPEG. None of these paths knows whether the handle still refers to the same photo. For a record from an ended session, a restarted device can reuse the handle for another object, and the bad bytes then go straight into the cache under the old record.

I want the verification to stay out of the fetch layer. I'll pass in an optional check callable that takes the record, the bytes, and whether they are an extracted JPEG, defaulting to empty so existing callers are unchanged. The actual comparison lives in a separate photo_check.h: size match for whole objects and EXIF capture time within a small slack. Utilities::downloadImage gets an ofEndedSession flag that supplies photoBytesAreRecord. Its callers still need a look to decide where that flag should be set. Each check runs right after a successful device fetch and before caching. On failure it returns PTP_RC_InvalidObjectHandle, so nothing is stored or handed out.

The cache counts as trusted, because it was filled when the handle was still valid. That gives one extra case. When preferExtracted is set and no extracted JPEG is cached, but the whole raw object is cached, a checked fetch should hand out the cached raw, which contains its own preview, rather than ask the device. I only do this when a check is present, so normal sessions behave as before. In the extracted path, downloaded is set to 1 before the check, because the device really was asked even if the answer is rejected. For extracted bytes the size check does not apply, which is why the flag is passed through.

Tests should cover several cases. A failing check returns PTP_RC_InvalidObjectHandle, leaves data empty and caches nothing. A passing check caches and returns the bytes as before. With a check, a cached raw is served for the extracted case without contacting the device. With no check, behavior is identical to today.